Installer downloads need to be strict about malformed server answers, and today there are no tests that hold them to it. When an answer's Content-Length cannot be trusted (a value too large to count, or two lengths that disagree, in separate headers or in one list), the download should fail as the client's body error and never report completion. Lengths that repeat the same value, and chunked bodies that also carry a length, should still succeed. A redirect whose head breaks off, or whose Location names an impossible host, must fail without requesting anything more. This matters because it is the installer that runs next.

As I read it, download_installer goes through the shared HTTP client, which is built on libcurl, and reports failures with fixed texts followed by "for url (…)". A body that arrives cut short already comes back as "request or response body error", and the finish callback is not called. What no test pins down yet is how the installer path treats a body whose framing cannot be trusted, and how it treats redirects that should never be followed. The work on redirect checks, the credential origin and conflicting lengths probably belongs in the shared client, so query_update and the installer pick it up together. This file only needs to prove that the installer path holds.

For framing, I want one table-driven test against raw_http_server, because each case is a hand-written response. The failing rows are three. One is a Content-Length of 18446744073709551615 followed by only "MZa", a value libcurl cannot count. One is 70 and 3 sent in two headers. One is "70, 3" sent in a single list. Each must give exactly "request or response body error for url (" + url + ")" with zero finishes. The rows that must succeed matter just as much, because a check that is too eager would reject valid answers. The same length twice, in separate headers or as "70 , 70" with spaces around the comma, should deliver all 70 bytes. A chunked body that also carries Content-Length: 70 should deliver "MZa", since the transfer coding frames the body and the length does not count. Success rows expect one finish and the exact bytes.

For redirects, I use a second table. A 302 whose head stops after the Location line, with no blank line before the connection closes, should be "error sending request", because the head never completed. A Location of https://exa%7cmple/ holds a host character no host may hold, so it should be "error following redirect". In both rows the server must log only "/moved". That check is the important one: the client must not request the target, and must not even look up that host. Here I pass null callbacks, because no body is expected.

The manifest side reports two lengths as "error decoding response body", not as a body error. I think that is because query_update maps errors its own way, so I should not make the installer copy it; the installer keeps the text its existing cut-short test already uses. The shared client also needs tests for a bad port, a file: target and a relative "../" target that resolves correctly. It needs a test that Authorization and Cookie go only to the origin that was asked. There should be a task test showing that checks stalled on a silent server do not block a later check. Those belong with their own files.

Each row runs under SCOPED_TRACE with its own server, and its own log or list of asked paths, so a failure names the case. ASSERT_TRUE on the error keeps a wrong success from reaching get_error().